Two cubic-state regression tests, one on dZ/dV and dP/dV after composition changes and one on the volume solve using the current composition's covolume, each set up their own copy of the same water mixtures (PRSV and SRK1 for H2O-CO2, DaridonEOS for H2O-CH4). They also keep separate, partly overlapping lists of composition round trips, so each test misses one case the other covers. Both tests should run the same mixtures against all three round trips, with the setup written once, so coverage cannot drift between them.

Right now `SlopeAfterCompositionChangesIsTheStates` and `VolumeSolveUsesTheCovolumeOfTheCurrentComposition` each declare a local `Mixture` struct, an identical `mixtures` array of three factories, a local `Step` alias (T in K, P in bar, x1), and a `sequences` vector. The mixtures match exactly. The sequences do not. The slope test runs x1 0.01 → 0.5 → 0.01 at 300 K and 1 bar, plus (300, 1, 0.01) → (400, 100, 0.9) → (301, 1, 0.01). The volume test runs that same T/P-changing trip and 0.01 → 0.9 → 0.01 at 300 K and 1 bar. So the slope test never sees the 0.9 excursion at fixed T and P, and the volume test never sees the 0.5 one.

The real problem is the duplication. Both tests guard the same kind of bug: state cached from an earlier composition leaking into a later calculation. There is no reason one should exercise a round trip the other skips. With two copies, a new mixture or trip added to one test is easy to forget in the other, and the gap that already exists shows that happening.

I'll move `Mixture`, the mixture table and `Step` up to file scope, just before the first of the two tests, as `kWaterMixtures` and `kCompositionRoundTrips`. The round-trip list becomes the union of the two old lists, three trips in all. Both loops then iterate the shared tables. Another option is a value-parameterized fixture over mixture × trip, which would give each combination its own test name. That would mean rewriting both test bodies and the way the slope test walks a sequence, though, and the current nested loops with `SCOPED_TRACE` already work. Shared tables are the smallest change that removes the drift.

There are a few things to check. `Mixture` and `Step` now live at file scope, so I need to look through the rest of the file for names that would clash or shadow them. The `volumeAt` lambda in the volume test takes a `const Step&`, and it will still resolve because the alias is declared above it. The `fluidOf<...>(...)` calls will now run during static initialization instead of inside a test body. That should be fine if they only build a factory and create the fluid when `make()` is called, but I should confirm they don't touch any runtime-initialized database. The `std::function`, `std::array` and `std::vector` headers are already used, so nothing new needs including.

Both tests get one more trip per mixture: the slope test picks up the 0.9 trip at fixed T and P, and the volume test picks up the 0.5 one. The slope test's comment cites numbers from the 0.5 trip and the T/P trip. That comment is still accurate as a record of what failed, but it no longer lists every case the test runs. I'll add a short comment above the shared tables describing them as the term cubics' water mixtures and round trips of the second component's fraction, with or without changes to T and P. `SCOPED_TRACE` still reports only the mixture name, so a failure won't say which trip caused it. That is unchanged from today, and I'll leave it.

What the tests should pin down stays the same. After each full round trip, the final state's dZ/dV and dP/dV must match central differences of P(V). The slopes on a reused model must match a fresh model and a central difference of `calculate_pressure`. Both checks now hold for every mixture on all three round trips. Running the suite should show whether the newly crossed combinations pass with the current model code. If one fails, it is a real gap the old split lists were hiding.